The command-line session keeps a private copy of the port name. It sets this copy when it connects or searches and uses it only in the disconnect messages. The processor link now keeps the program names, the program number and the port in one shared session state, which the status block and the rest of the program read. The command-line session should stop keeping its own copy and report the port that the link itself remembers. Then a disconnect message always names the same port the rest of the program shows.

Right now CCliSession::Connect and CCliSession::Search both store strPort in m_strPort. OnDisconnected formats the "no answer", "bad device type" and "port stopped working" messages from that field. Connect calls Connection().Connect directly. The link now offers its own Connect, which records the port in its CSessionState and then starts talking to the device. It also exposes Session().PortName(), which the status block already uses for its port field. The member copy has become a second record of the same fact, and the two can drift apart.

I'll have Connect go through m_link.Connect, so the link records the port, and drop the m_strPort assignment there. In OnDisconnected I'll read m_link.Session().PortName() once into a local and use it in all three messages. The assignment in Search goes too. Search still calls Connection().StartSearch directly, so I need to check whether a search also records the port in the session state. If it does not, a disconnect reported after a search could name an empty or stale port. The messages for User, DeviceOlder and DeviceNewer don't use the port, so they stay as they are. With its assignments gone, the m_strPort member should be removed from the class declaration as well.

A test should connect a CLI session to a named port, force each of the NoAnswer, BadDeviceType and LineFault reasons, and check that the reported text contains that port. A second case should run a search and then trigger a disconnect, to pin down which port name appears after a search.